When the user switches the interface language at runtime, the token probabilities section keeps its old wording. Its accessible name, its button's accessible description, and its drawn content all stay in the previous language until the widget is rebuilt. Screen reader users and sighted users should both get the new language right away.

Right now the constructor of TokenProbabilitiesSection sets the section's accessible name from m_caption's text, and the button's accessible description from m_note's text, only once. Those strings are copied when the widget is built, so a later language switch leaves them stale even though the caption and note labels themselves get retranslated. The changeEvent override also re-renders only on palette, style or font changes. Anything render() paints or words from translated strings therefore stays in the old language. I'll move both accessibility assignments into a Retranslate::texts callback. That matches how the detail panels, the legend and the strip view handle this, and it reapplies the strings now and again on every language change. I'll also add LanguageChange to the changeEvent condition so render() runs, which is the same approach taken in SamplingLab and SimilarityDetailsPanel.

The button's accessible name still comes from m_button's text once. I should check whether that also needs the retranslation callback. The callback probably has to run after the labels have been retranslated, or it will copy old text. I should confirm how Retranslate orders its calls. A test should switch the translator and then assert that the section's accessible name, the button's accessible description and the rendered text reflect the new language.